In the file browser, the Paste button on a folder level only updates when that level appears. After you tap Copy or Cut on a file, the button on the same level stays disabled even though the clipboard now holds an item. After a paste empties the clipboard, the button stays enabled, and a second tap does nothing. The button should always match the clipboard on the level you are looking at: on right after a copy or cut, off right after a paste. The tests should cover this, including through the command-line binary.

Right now the paste button is refreshed only when a level appears. copy() and cut() put the path on FileClipboard and set the moving flag. paste() and the confirming alert path transfer the item, reload the table and clear the clipboard. None of them touch the button. One existing unit test even states this as expected: "keeps its state until the next refresh". So the visible state is stale in both directions until the user navigates away and back.

The fix is to call refreshPasteButton() at the end of copy(), cut(), the direct branch of paste(), and clickedButtonAtIndex() after FileClipboard::clear(). Each call goes only on the success path, after the early returns for a missing name or a failed put, so a failed copy leaves the button alone. I considered refreshing every live level or broadcasting clipboard changes instead. Only the level the user is on is visible, though, and other levels already refresh when they appear, so a local refresh is enough. The header comment on the clipboard section should say this: the level follows at once, other levels when they appear. The confirm path matters because a paste into the same folder goes through the alert. Missing it there would leave the button on after a confirmed paste.

In the unit test, the "keeps its state" expectation flips to disabled. The follow-up check can no longer tap a disabled button, so it calls b->paste() directly and checks that the row count stays at 1 with no alert. I'll also assert that the button is off before the cut and on right after it.

The binary test file has its own script runner. I'll replace it with a shared helper, binarytest::runScript, and add screenAfter to grab the screen printed after a given command, with an option for its last occurrence, since "back" repeats. The cut test should check that Paste is on after "tap Cut", off after "tap Paste", and off after the last "back". A new test should do the same for Copy: disabled at first, on after "tap Copy", off after the paste, with the file copied into A.